The position filter's interface calls the per-position hash value a "bit" (`bit_of`, `add_bit`, `may_hold_bit`), and the code that walks children carries that name along. But the value is not a bit. It is a key that selects a word and two bits inside it. This misleads readers of a hot and subtle path. The naming should say what the value is, with no change in behaviour.

In `PositionFilter`, `bit_of` mixes the cube-state bits 8..127 into a 64-bit value. Its own comment already calls that value a key. The value's high part, from bit 12 up, indexes `words_`, and bits 0..5 and 6..11 pick the two bits that `mask_of` sets. `may_hold_bit` and `add_bit` already take a parameter named `key`. Only the method names say "bit", so a reader could think one filter bit is returned, not a word index plus a two-bit mask. I am renaming the three methods to `key_of`, `may_hold_key` and `add_key` so they match the comment and the parameters. I am not changing the hashing or the masking. I am leaving `mask_of` and `prefetch` as they are, because they already take a key.

The callers need the same renaming. `add_all` prefetches through `key_of`. The child walker becomes `for_each_child_with_key`, with its `Brood` array, its lambdas and its comment about fetching filter words renamed to match. Both `add_children` and `sift` call it. I will grep for any other users of the old names. The compiler will catch any I miss. Because nothing changes at run time, existing tests should pass unchanged. The useful check is that the filter gives the same answers before and after for the same input.